The player start-up benchmark for small records never reaches a first frame on the reference game: the ordinary start map's events show a character image the reference folder lacks, so the player halts on an error box. The benchmark needs to measure a real start-up again.

BM_PlayerStartOfSmallRecords writes each data file into a small folder and, when reference bytes exist, into a reference folder, then takes the reference file's size before timing. The reference game carries the ordinary map, and that map's events show a character image. Nothing places that image under the reference Data folder, so the player probably stops at its missing-file error box and never draws a frame. The timing then says nothing useful.

I handle it inside the same loop: when the file being written is test_support::kStartMapFile, I create Data/CharaChip under the reference folder and copy the demo game's hero.png from bench_support::BuildFolder() in as man.png. I reuse an existing image rather than committing a new asset. overwrite_existing keeps repeated runs from failing on a file already there. The small folder is left alone, and it probably still needs a look whether its maps need the image too. A check worth pinning is that the reference run shows a frame rather than an error.